Today kolbrand treats a launcher's resources as though the first language of each type and name were the one in use. The launcher, though, looks resources up by type and name only, and the system may then take a different language, or miss a resource whose name is lowercase or whose directory is unsorted. Branding can therefore read or write a resource the launcher never uses. Wanted: kolbrand reads and rewrites what the launcher actually takes on this machine, and reports what it looks for but will not find. A re-brand should repair a source whose resources the launcher cannot find. The written copy is then checked against that.

Today the header's reader returns every resource, and FindResource takes the first one whose type and name match. The same naive match decides whether a file is a launcher at all, through the KOLLAUNCHER check in LauncherRefusal. That model ignores how the system resolves a lookup made by type and name with no language. It picks a language by the machine's preference, and it can miss an entry outright when names aren't in capitals or a directory isn't sorted. I am threading a LanguagePreference into ReadLauncherImage so the reader can mark each resource with a ResourceReach and a reason. FindResource then only returns taken ones, and ReadLauncherResources lists in `untaken` the looked-for resources the launcher never takes (COMMANDLINE, LAUNCHLINE, CONFIG, the icon group, version, splash screens, icons). The KOLLAUNCHER mark stays kolbrand's own, so it must still be found in any language or place; otherwise a misplaced mark would make a real launcher look foreign.

Rather than refusing such sources, AsRewritten normalizes them: names in capitals, directories sorted, the preferred language kept. Branding off that output fixes the launcher. CheckWritable now says explicitly that it judges the image as it is. CompareWritten grows a VersionInfo so it can also confirm that the written copy's lookups find each resource and that the version resource parses, the way the system reads it, back to the version meant. Callers of ReadLauncherImage and CompareWritten need updating. Tests should pin down several cases: a lowercase-named or unsorted source gets rewritten and found, a second language is taken according to preference, the mark is found off-lookup, and a version mismatch is reported.